Files are written in Windows-1251. Today any character that code page lacks is silently turned into '?' on the way out. Examples are "ü", "ß", "中" and "₽" in a picture name, or in a camera make, model or serial. Once that happens, a fragment's description no longer names its picture stream, and different names such as "ü.png" and "ß.png" collapse into the same text. Every character should survive a save and load round trip: it should be stored in a form the file can hold and read back as the same character. Users should be refused only for bytes that are not text at all.

Right now XmlEscape replaces only < > & " and copies every other byte unchanged. The result then goes through Utf8ToCp1251, which turns any code point the code page lacks into '?'. On the reading side, XmlUnescape handles only the named entities. Anything else starting with '&' is copied as written. So a name like "中 ₽.png" is lost before it reaches the file, and the camera base check rejects such names outright with a message about Windows-1251.

XML already has a way to carry characters the encoding lacks: numeric character references. In XmlEscape I'll track whether any byte is 0x80 or above. Only in that case do I pass the escaped text through platform::CharRefsOutsideCp1251, which writes each missing character as a decimal reference. ASCII text stays on the fast path. Characters the code page has, such as "№", stay as plain letters, so existing files keep the same look. Running the conversion after escaping is safe because the references themselves are ASCII, and Utf8ToCp1251 passes them through.

For reading, XmlUnescape has to resolve "&#233;" and "&#xE9;" into UTF-8 through AppendUtf8. The parser should be strict. It needs at least one digit, a terminating ';', and at most 8 digits, so the value cannot overflow. The code point must be one XML allows: tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That excludes surrogates and most control characters. Anything malformed stays exactly as written instead of being dropped. Since I only try a reference when no named entity matched, "&amp;" still wins.

The camera base writer has to do the same conversion before encoding, and sorting should compare the stored form. Its name check then only needs to reject bytes that are not valid UTF-8. A test should save pictures named "знак №1.png", "ü.png", "ß.png" and "中 ₽.png". It should check that the description stores "&#252;", "&#223;" and "&#20013; &#8381;" while "№" stays literal. It should also check that each fragment reads back with its own picture and that "ü" and "ß" do not merge.